The test harness records each message box's caption, its text and whether it shows an icon, but not which buttons it offers. A box with OK and Cancel therefore cannot be told from the launcher's own error boxes, which should offer OK alone. The harness should capture each box's visible buttons in their order, and a harness test should prove that it reads them correctly.

Today the harness answers the message boxes of the launcher's process. For each box it reads the caption and the static text by its dialog id, and it checks whether an icon shows. Nothing about the buttons is kept, so an end-to-end check that the launcher's fatal-error box offers only OK has nothing to compare against. I can read the buttons from another process by enumerating the box's child windows and keeping the visible ones of class "Button", with each one's control id and window text. Looking buttons up by fixed ids like IDOK would miss any button I didn't think to ask for, and the point is to see all of them. The order matters, so the list keeps the enumeration order, which is probably the order the box lays them out in. Hidden controls are skipped.

In this harness test file I add a case that runs the test game with a script of two boxes, "box 1 Go on?" and "box 0 Done.". I expect the first box to read OK and Cancel under the caption "Game", and the second to read OK alone. Because the button records are compared as a vector, they need equality and a printer so a failure shows readable values. The end-to-end tests can then assert OK-only through one shared helper.